The main window's pages and the small session windows appear abruptly in the bottom-right corner. They should slide up from just below the screen into that corner while fading in. They should also keep a proper margin from the left and top edges on small screens.

Today, placeBottomRight puts the window at its bottom-right target, either instantly or through animateWindows with an ease-out curve, and it never touches alpha. bottomRightFrame subtracts the margin from the right and bottom edges. When the window is too big, it only clamps the top-left corner to the visible frame's own edge, with no margin. I want an entrance that starts with the window transparent and placed 20 below the visible frame's bottom at the target's x and size. The window is shown and raised, then animated to the target with alpha 1.0 over 280 ms, ease-out, and an optional completion is passed through. If visibleFrameOf returns nothing, the function returns nullptr and does nothing.

I keep the start-frame maths in a pure function, slideInStartFrame, next to bottomRightFrame so it can be unit-tested without Qt. I also make the left and top margins win when the window doesn't fit. Tests should pin two things down. A 234-wide window on a 240-wide frame at x 100 lands at x 110. A slide-in start frame keeps the target's x and size, with its top at frame bottom plus 20. The callers that currently use placeBottomRight on entry probably need switching over.